The text helpers (`trim_unicode`, `utf8_lossy`) are pulled into other namespaces through using-declarations in the public headers for launch and modsync discovery. Code then calls them unqualified, or as `launch::trim_unicode`, as if each module owned its own copy. Some modules also keep private copies of case-insensitive comparison and prefix checks. This hides where the helpers really live, forces every includer of those headers to pull in the text utilities, and lets duplicates drift apart. Each caller should name the shared utility directly, and the headers should stop re-exporting it, with no change in behaviour.

In this discovery source, `host_part`, `is_http_url`, `probe_target`, `web_candidates`, `manifest_from_body` and `resolve_manifest` all call `trim_unicode` without qualification. That works only because the discovery header includes "util/text.h" and declares `using util::trim_unicode;` inside `quor::modsync`. The launch common header does the same for `trim_unicode` and `utf8_lossy`. Elsewhere, forge code calls `launch::trim_unicode`, and discord code uses `launch::trim_unicode` too. The helper is one function exposed under several names, and any includer of these headers gets the text utilities whether it wants them or not.

I want the re-exports gone from both headers and each call site to say `util::trim_unicode` and include "util/text.h" itself. I could instead keep the using-declarations and just qualify more calls, but then the aliases would stay as the easy path and would bring the problem back. Making each module include what it uses is the only approach that keeps the headers lean.

While I'm here, I'll fold in the nearby duplicates. The forge code has a local `starts_with`, which `std::string::starts_with` replaces. The curseforge `ascii_iequal` and the http `ieq` become the shared case-insensitive comparison in util. The version parser's hand-rolled whitespace trim becomes `util::trim_ascii`, keeping the early empty return. I still need to confirm that the shared comparison treats only A–Z case-insensitively, as the private copies did. In this file, `host_part` also gets reflowed across lines because the qualified call makes it longer.

Other things have to move with this. The discovery test calls `trim_unicode` unqualified through `using namespace quor::modsync`, so it needs `quor::util::trim_unicode` and its own include. I still need to check whether any other translation unit relies on the removed using-declarations or on the transitive include. The compiler will flag those. Behaviour should be identical, so the existing discovery tests are the main guard: the probe-target table, including the ":25565" case that yields an empty probe, plus the maven version parsing and java version tests. Those should pass unchanged.